The preview tool cannot show a saved query that takes parameters. Pointing `--table` at one, such as nwind's "Invoices Filter" or "Employee Sales by Country", leaves no way to supply the values, so the rows can't be checked against what mdb-export gives.

I want a repeatable `--param 'Name=value'` option. It should take values by parameter name, in any order, written as text that the parameter's type reads (for example, both 1995-01-03 and 1/3/95 for a Date/Time). It applies only to the saved query given with `--table`.

When a value is missing, can't be read as its type, or names no parameter, the tool should print nothing, exit with status 1, and name the parameter in the message. Using `--param` with `--sql` is a usage error and should exit with status 2.

Today the preview tool runs either a saved query named by `--table` or free SQL given by `--sql`. A parameter query has no source for its values, so it fails or can't be previewed. The `tables` command already lists such a query with its parameters and types (for example "[Beginning Date] (Date/Time)") and gives it no count. The query dialog can run one only through EXEC SQL that writes the values inline. The preview tool needs the same ability from the command line, so that rows can be checked against mdb-export's.

I'll take values by name, not by position. Names are stable, and the order of parameters in a saved query isn't something a user should have to know. Each value is text, converted according to the parameter's declared type. A Date/Time should accept both ISO form and Access's usual m/d/yy. I could instead tell users to write EXEC in `--sql`, but then `--table` stays unusable for exactly the queries that need checking. So `--param` goes with `--table` only, and combining it with `--sql` is a usage error with status 2 and a message saying `--param` gives values to the saved query of `--table`.

The failures need care. If a parameter is left without a value, the message should match the wording the dialog uses ("Too few parameters. Expected 1: …"), and here it also names the type. A value that doesn't parse must be quoted back as given, even with an apostrophe inside ("it's late"), together with the type it failed to be. A name that matches no parameter is reported as "No parameter [Start]". None of these should leave partial output on stdout. "Invoices Filter" has a parameter with the odd name [Forms!Orders!OrderID]. The test passes it written with brackets, and I'll have to check how that name is matched against the stored one.

The test should pin down three things. Order 10500 gives two lines, containing Genen Shouyu and Rössle Sauerkraut. The sales query, given values in reverse order and in mixed date formats, yields orders 10350 and 10361 as two lines. Each error case gets its exact status and the text its message must contain. Counting newlines needs `std::count`, so the test file has to include `<algorithm>`.